The test of how a selected row is highlighted is data-driven over focus, so it builds the same three-row model twice just to compare two palettes. It also checks the red row's text colours column by column, and a failure there reports only a column number. I want one test that builds the rows once and checks both focus states in the same window, first without focus and then with it. A failure in the red row should show the black-and-red result for every column at once. This keeps the test shorter and easier to debug, and it also shows that the highlight follows a focus change on a live view.

Right now `selectedRowShowsTheHighlightOfItsFocus` has a `_data` companion with two rows, "without focus" and "with focus". Each row supplies `focus`, `fill` and `text` through `QFETCH`. For each row the test adds a red "err" row, a green "Break" row and a third row with an overridden `backColour`, then calls `endOfBatch`. It activates the window and gives focus to either `view_` or `other_`. It selects row 1, grabs the viewport, and checks the pixels. The model setup is repeated for each row. The only things that change between rows are which widget gets focus and two colours that follow directly from it.

I'll fold the data table into the body. The rows are added once, and a loop over `{false, true}` derives `fill` and `text` from `focus` with the same `kActiveHighlight`/`kInactiveHighlight` and matching text constants. Inside the loop the focus call, `QTRY_COMPARE` on `hasFocus`, `selectRow(1)` and the grab stay as they are. Running both states against one view also checks something the data-driven form could not. Moving focus from `other_` to the view on a widget that is already painted has to change the highlight. The order matters: the first pass gives focus to `other_`, the second to `view_`. Calling `selectRow(1)` again in the second pass should be harmless, since that row is already selected.

The three pixel checks on the middle line of the sync cell become one loop over x. At `sync.right() - 2` and `sync.right() - 1` the pixel must equal `fill`. At `sync.left()` it must be `kActiveHighlight` whatever the focus, because that is the seam. The dotted top outline still counts exactly one `text` pixel and one `kActiveHighlight` pixel in the two-pixel strip. The interior still needs at least one `text` pixel. The unselected neighbour in row 2 still has to show `0xE0C080` at its top-right, one pixel in from the right edge, and at its bottom-left. The third row's `backColour` `0x0080C0E0` is presumably 0x00BBGGRR, which would read as RGB `E0 C0 80`. I'm keeping both colours as the existing code has them rather than rechecking that.

The per-column ink check is what I most want to improve. Today `QVERIFY2` asserts that columns 0 and 1 have black but no red, and column 2 has red but no black, and the message on failure is just the column index. Instead I'll build a short string with two characters per column of row 0: 'x' or '-' for whether any black pixel is present, then the same for red. Then I compare it with "x-x--x". That encodes exactly the same expectation, and a mismatch prints the whole pattern, so you can see at once which column went wrong and in which way. The lambda captures `ink` by reference, which is fine because it is used right away inside `count`.

One thing to keep in mind is that a failure inside the loop no longer names a data row. For some checks you can tell which focus state failed from the compared colours, though not from the line number, which is the same in both passes, and I accept that. The `QTRY_COMPARE` on `hasFocus` stays, because focus changes can be asynchronous and the grab must not happen before the view has repainted. The long count-greater-than-zero check has to be wrapped to fit the line length once it is indented further.

This fits a wider tidy-up of these tests. The comm-settings dialog test drops a `QFETCH` of `paths` and compares it with `QTEST` instead. It also moves the "Cancel: as it was" note onto its own comment line. After the change, the test should still pin down the same things as before: the fill in each focus state, the active seam, the dotted outline, the highlight-coloured text on the green row, the full background on the neighbour, and the per-column inks of the red row.